The database now keeps a change journal through triggers, and the program can show a device's history from it, but the benchmark tool says nothing about what either costs. Nobody can tell how much slower an ordinary write becomes, such as moving an element or editing a device, or whether one device's history stays quick once the journal has grown large. I want the benchmark to measure both: writes with and without the journal, and a history lookup in a big journal compared with the plain indexed select. Because this measurement writes to the database, it should run only when asked for with `--only journal`.

The benchmark runs parts selected through `--only`: loadtree, tree, search, views, find and dialogs. Each part reports named figures through `figure`, and the timings come from `timeMs` and `timePairMs`. All of these parts only read. Measuring the journal needs writes, so it cannot be one of the parts `wanted` runs by default, which are probably all of them when the option is empty. I will gate it on `only.contains("journal")` so it runs only when named, and add it to the option's help text with a warning that it writes.

For write cost I will copy how the program writes: one transaction per operation. An element move updates `CompleteSet.CmplIdDevice` and inserts an `ElementMove` row. A device edit updates `DeviceUnit.DevcNumber`. Each gets 10 000 writes. A counter `round` shifts which device each element goes to and what number each device gets, so every pass really changes values and the triggers have real differences to record rather than no-ops.

I need the same work done without the journal, so I will write a small RAII guard that turns it off for as long as it lives. The two engines need different handling. On PostgreSQL I can run `ALTER TABLE … DISABLE TRIGGER trJournal<table>` for each entry of `Journal::Tables()` and enable them again afterwards. SQLite has no way to disable a trigger, so I will read the `trJournal%` triggers from `sqlite_master`, keep their SQL, drop them, and run that SQL again in the destructor. `trJournalReadOnly` must stay in place, because it is not a write-cost trigger. The guard also clears the connection's person and puts it back at the end. On SQLite, `writePerson` inserts into `JournalPerson` and commit deletes from it only when a person is set, so leaving the person in place would charge the bare run for journal bookkeeping it should not carry. To keep a slow stretch on the machine from skewing the ratio, I will alternate with and without twice and keep the best of each.

For reads I will bring the journal up to a million entries in one transaction, only if it has fewer. PostgreSQL generates the rows with `generate_series`, SQLite with a recursive CTE. The rows are spread over devices by `1 + n % max(IdDevice)`, with the maximum floored at 1. Since the statement is built with `QString::arg`, I will write the modulo as `%%` and replace it with `%` afterwards, so `arg` does not treat it as a placeholder. After that I time `Journal::History` for the second device against a bare select that covers the same three cases: the device row, its elements through `OwnerKey`, and the moves of elements currently in it. The bare select is ordered by ID descending and limited to 5000. I report both row counts so anyone reading the numbers can see whether the two queries returned comparable sets.

Edge cases: if there are fewer than two devices or no elements, the part prints a skip message and returns, because `devices.rows[1]` has to exist. If a write throws, the guard's destructor still restores the triggers and the person. The million-entry fill is not undone, which is fine for a throwaway benchmark database but worth knowing before pointing it at a real one.

Nothing else needs changing, since the part reuses the existing timing and figure helpers. It is worth a run on both engines to confirm the triggers come back afterwards. A second run should then show the journal still recording, with `journal_entries` at least a million and the history ratio close to one.